Code that a link loads through its own-environment builtins (loadstring, require and the like) is compiled with ordinary tail calls. A link function that ends with `return f(x)` on a console function then leaves no frame of the link on the stack. DefinerRights, which looks up the rights of callers there, cannot see the link. Chunks loaded this way should keep every caller on the stack.

InOwnEnv swaps the thread's globals for the link's environment and the registry's _LOADED for the link's loaded table. It then lua_pcalls the wrapped builtin and restores both afterwards. Whatever the builtin compiles goes through the normal loaders, so tail calls stay tail calls. A Lua tail call replaces the caller's frame, so the link drops out of the stack that DefinerRights walks. The text path in cCmd::LoadText is being changed to compile link text without tail calls. The builtins a link calls from inside its code also load chunks, though, and they miss that path.

I hold HoldNoTailCalls(true) around the pcall and release it right after, before the globals and _LOADED are restored. The hold is counted, so nested InOwnEnv calls are fine. Every LoadLuaSource during the call, and the source-only loaders built on it, then compiles without tail calls. Doing it at this one point is simpler than wrapping each builtin separately, and it also covers require. An error inside the pcall still reaches the release, because lua_pcall returns instead of jumping out. I also need to check that nothing between the hold and the release can longjmp past it. A test should load a link chunk through loadstring that tail-calls a console function, and check that DefinerRights still finds the link. It should also check that loads after the call have tail calls again.